When the program fails to write one of its own files outside a sync, the failure only reaches standard error. Examples are a window's settings or the NextSync value saved by the last timer tick. Someone watching the window never learns of it. Such a failure should appear once in the message area at the next timer tick.

TimerTick returns early while kov_SyncRunning() is true, leaving a due sync for the next minute. Otherwise it reads NextSync from the settings and decides whether to sync. A failed write anywhere in the program is recorded once by the paths module: it prints the first message to standard error and keeps it until kov::takeWriteFailure() hands it over and clears it. RunSync already clears any earlier failure at its start and reports one that happens during the run itself. A failure that happens between runs is therefore only ever seen on standard error. So on each tick, after the running-sync check, I take any pending failure and pass it to ui.ShowMessage.

I put it after the early return so that a sync in progress keeps the message for its own end-of-run report. It also stays before the NextSync read, so a failure from the previous tick's write shows up now. Because take clears the message, it appears only once. The test should write into a missing folder and then tick twice. It should check that the first message is the path followed by "cannot be written:" and the reason, and that the second tick adds nothing.